Opening a large file in the editor is slower than it needs to be. Reading the file already walks every line of the text, yet the preview widget walks the whole text again to find its display lines. The preview should take a freshly read file without that second pass.

The widget's only way to take new text is SetText, with a SharedText or a std::string. Per its comment, it selects and scrolls the view to the top. Underneath, PreviewText::SetText does its own full pass over the bytes to find the start of every 64th line, the line count and the widest line. ConfigDocument::Open can now note those same marks while ParseConfigText runs, and PreviewText gains an overload that accepts them. So the widget needs a matching SetText(SharedText, DisplayLineMarks) that passes them through. I won't have the widget compute the marks itself, because that is exactly the pass I'm trying to avoid.

Both overloads then have to do the same follow-up work: cursor at the start, view at the top, history cleared. I'll move that into one private helper, ShowNewText, so the two can't drift apart. The marks must match the bytes. PreviewText asserts this, so I won't check it again in the widget. The caller that opens files still needs a look, so it passes the marks from Open. A test should show that both overloads leave the widget in the same state: the same lines, widest width, cursor and scroll position.